The link drop target depends on the address box only to get at a helper that reads a dragged link's address. That helper belongs with the drop handling. The address box shouldn't expose it, and the drop target shouldn't pull in the address box's header just for it.

Right now `droppedLink` is declared in the address box header and defined in its source, next to `AddressBox`. It rejects missing data, data without URLs, an empty URL list, an invalid first URL, or a local file. Otherwise it returns the first URL fully encoded. The drop target includes the address box header only to reach it. The address box header carries `<optional>` and a forward-declared `QMimeData` for the same reason. The helper has nothing to do with the combo box itself.

I'll move the function unchanged into the drop target's source, in an anonymous namespace, and include `QMimeData` and `<optional>` there. Then I'll drop those includes and the declaration from the address box files. I should probably grep for any other caller of `droppedLink`; a file-local helper would break it. Tests should keep covering the same cases through the drop target: a remote link accepted as its encoded string, and local files, empty or invalid URLs ignored.